The header declares two ways to blit: one on plain Rgb Bitmaps and one on screen-format NativeImages. There is also a Bitmap-only copyInto. Having two overlapping blit paths invites drift, and only the screen-format one is what drawing should use. Keep a single blit on images in a screen's format, with its behaviour documented and tested in more than one channel layout.

Right now the header declares `blit(Bitmap&, const Bitmap&, int, int, RasterOp)` and `copyInto(Bitmap&, const Bitmap&, int, int)` next to `Rect blit(NativeImage&, const NativeImage&, ...)` and `copyRect`. The NativeImage blit's comment calls it "the same blits" as the Bitmap one, so its meaning hangs on a declaration I want gone. I am dropping both Bitmap declarations and their definitions. I am moving the full description onto the NativeImage overload: it draws all of src at (x, y), clips to dest, combines every channel bit by rop, and returns the drawn rectangle. Because the raster ops are bitwise on each channel, the channel order does not matter. I am not bridging from Bitmap or keeping wrappers, because that would leave the duplicate path in place.

Any caller of the Bitmap blit or copyInto still needs a look. Window composition probably used copyInto and should move to copyRect or the NativeImage blit. The blit tests have to build NativeImages with NativeImage::from. The raster-op test should loop over the default PixelFormat and the reversed one {0, 8, 16}. It should check MergePaint and SrcAnd results, and check that bits outside channelMask stay zero after MergePaint, since NOT src could otherwise set the spare byte. The clipping test keeps its edge cases on NativeImage.